UpdateSession's public interface still exposes three accessors: the current link, the current image record and the wake byte. Nothing outside the session should need them any longer. Trim the class so it offers only what callers actually use, keeping its surface small and its internals private.

UpdateSession wraps a RunState behind a unique_ptr. Alongside accessors like Events, Images, Options and ImagesPending, it currently hands out three more. CurrentLink dereferences state_->link. Image returns state_->image. WakeByte computes WakeByteOf(state_->options.wakeSelector). Each one leaks a piece of RunState, or something derived from it, into the public API. I believe callers have stopped needing them, so I want to delete the declarations and their definitions rather than keep them around as unused surface. I am not deprecating them or making them private, because dead accessors only invite new dependencies.

The risk is a remaining caller, so I still need to search the whole project for CurrentLink, Image() and WakeByte() on UpdateSession, including tests and tools. If anything still needs the wake byte, it can probably call WakeByteOf on Options().wakeSelector, since Options stays public. There is no runtime behaviour to test here. A clean build of everything that links against the session is the real check, and the existing tests should still pass unchanged.